When the device answers a request with a frame of a kind the link does not know, the requester is never told what happened. A damaged answer also makes the request go out again, even when its first copy may already have acted. Instead, each requester should hear plainly that the device gave no result. Settings reads should end unread at once, and commands should be reported as not confirmed. Callers that open message boxes also need to tell when a firmware update or an in-band file transfer has ended, and whether bytes are still arriving, so they never open a box in the middle of receiving.

Today a request on the wire has only two outcomes. Either its answer comes, or answerFailed treats the answer as broken or missing, sends the request again, and ends the link after the third failure in a row. A frame of an unknown kind fits neither case. The request keeps waiting, and when the timer runs out it is repeated like any lost answer. Nothing tells the settings page, the password check, the write-all block or a plain command that the device said something the host cannot read. For the firmware update command this is worst of all: sending it a second time could start an update the user believes failed.

I want to record the unknown kind against the request in flight. That is what inFlightUnknownKind is for, with -1 meaning none. The request still waits for its own answer, because a real result may follow the odd frame. Reads are the exception and can end unread at once, since repeating or dropping a read changes nothing on the device. For the others, endsAtTimeout says the request does not go again when its timer runs out. That holds for the update command, and for any request that was answered only with an unknown frame. endUnanswered then ends it as not done, tells the requester, and frees the line for the next request. Commands need a result value that means "never confirmed". kCommandNotConfirmed, 0xFF, is treated like any result other than success, so existing listeners on commandAnswer read it as a failure without further changes.

For damaged frames, mayGoTwice decides per queue entry whether a second copy is harmless. I make this a static test on the entry and not a flag set by each caller, so every request kind is classified in one place. A read may go twice. Something that acts probably may not, and should end as unconfirmed instead of repeating.

Messages raised while a frame is being handled used to be deferred through showDialogLater. I would rather emit showDialog and ExchangeError as their causes arrive and let any listener that opens a modal box wait until isHandlingFrame() is over. That keeps the order of messages as they came. For this to work, isHandlingFrame has to cover more than handlingFrames: it also has to count while the receiver is still taking in bytes, because damaged frames and a lost link raise their messages from that path too. It therefore moves out of line and asks receiver->isReceiving(). The listener side, probably in the main window, still needs a look to confirm it defers correctly.

Callers also cannot tell when a transfer is over. isFileTransferRunning is added next to isFirmwareUpdateRunning. A firmwareTransferEnded signal, connected from both InbandTransfer::ended and BootloaderUpload::ended, fires after the last FWUpdPercent and FWUpdMessage however the transfer ends: done, failed, refused or line lost. Alongside this, the in-band transfer only reports 100 once the last chunk's answer has come, so 99 comes before it, and a line that echoes the host's own start record and chunks must not be mistaken for answers.

Tests should pin down, for each request kind, what its requester hears last after an unknown frame, both with and without its own answer following. A read should end with the "1 setting could not be read" warning. Write-all and the password check should give their "not applied" and "not checked" texts, or their real answer when one comes. Commands should give the not-confirmed text with result 0xFF, or 0 when done. The update command should report that no firmware was written. Damaged frames should repeat only what may go twice. The transfer percents should end 99 then 100, an echoing line should still finish the transfer, and a disconnect should end the transfer.